The main-window tests find dialogs and their controls by bare numeric strings: "147" for the search dialog, "196" for the group-name dialog, "216", "233", "1070", "1", "2", "1089", and so on. Nothing ties these strings to the dialogs that set them. A renumbered control, or a slip when one is typed, shows up only as a null pointer or a test that hangs. The tests should refer to each dialog and control by the same named identifier its dialog uses, so that the reader can see which control is meant and a renumbering cannot quietly break the lookups.

The main-window tests drive modal dialogs through `AnswerDialog`. Today it takes a dialog caption or number as a string, a list of (object name, text) pairs for the line edits, and an object name for the button to press. It resolves the boxes and the button with `findChild` on the string. Other tests compare `objectName()` with literals such as "147" for the search window and "233" for the password prompt. Inside the password prompt they look up "1070", "1", "2" and "1089". The dialogs themselves now name their widgets through `controls::Named` with per-class constants such as `kIdDialog`, `kIdOk` and `kIdPassword`. So the numbers exist in one place on the dialog side and are copied by hand on the test side.

The cause of the problem is that duplication. "1070" means the company-name box in the edit sheet, the name box in `CGroupNameDlg`, the password box in `CPasswordDlg`, and the first label box in `CFieldLabelDlg`. Nobody reading the test can tell which is meant, and a change on one side does not reach the other.

My plan is to change `AnswerDialog` to take integer ids, for the boxes and for the button. Inside it, lookups go through `controls::FindControl<T>(widget, id)`, so the test never builds the name string itself. The dialog argument stays a `QString`, because some callers identify the dialog by caption ("Edit Dialog", "Field Label Editor") and others by number. For the numbered ones I pass `controls::ControlName(X::kIdDialog)`. That keeps a single match rule without forcing every dialog to expose an id constant.

I considered leaving the strings and only adding comments, but that fixes nothing if ids drift. Wrapping `QString::number` by hand in the test would repeat whatever naming scheme `ControlName` implements, so I route every comparison through `ControlName`.

The call sites need the right constants per dialog:
- edit-sheet answers use `kIdFirstNameBox`, `kIdLastNameBox` and `kIdCompanyNameBox` with `CAddPS::kIdOk`;
- group rename and group add use `CGroupNameDlg::kIdName` and `kIdOk`;
- the group swap uses `CGroupEditorDlg::kIdDialog` and `kIdOk`;
- the field-label editor uses `CFieldLabelDlg::kIdOk`;
- the password loop uses `CPasswordDlg`'s `kIdDialog`, `kIdCancel`, `kIdPassword`, `kIdProceed` and `kIdPrompt`;
- the search-window scans use `CSearchDlg::kIdDialog`.

That means including the headers for `PasswordDlg`, `AddPS`, `EntryForm` (where the box ids probably live), `GroupEditorDlg`, `GroupNameDlg`, `SearchDlg`, `FieldLabelDlg`, and `controls/ControlId.h`. I still need to confirm that each of these classes declares the constants I name, and that `CGroupEditorDlg` and `CSearchDlg` set their object names through `Named`, so that the names still match. The editor and group-name test files also move to `FindControl`.

One edge case is `AnswerDialog`'s retry loop. It still closes any open modal when the expected one never appears, so a wrong id or caption fails the test instead of hanging. It must keep that behaviour. Another is that `FindControl` presumably returns null on a miss, the same as `findChild`, so a bad id still surfaces as a crash or failure at the call site rather than passing silently. I should check how it handles a miss.

For verification, the existing tests are the check: add and edit reaching the file, rename and add group, the group swap clearing the selection, field labels reaching the card and file, and the password retry loop collecting prompt labels. All of them should pass unchanged in behaviour. That pins down that each constant resolves to the same widget the literal used to.